The Compare window's variable table cannot be ticked by a screen reader. A row is ticked only through its check box, and the table keeps one selected row that has nothing to do with the ticks. A blind user who selects or toggles a row through assistive technology ticks nothing and hears nothing about it. Ticking should work the same way by mouse, by Space and through a screen reader, and each row should say whether it is ticked. Escape, the title bar and Close should also all close the window the same way. Print should still work when no printer is installed.

Today the table uses SingleSelection. Fill gives the name cell of each tickable row the ItemIsUserCheckable flag and a check state taken from workflow_.Ticked. ItemChanged listens to itemChanged and passes item->text() and the check state to workflow_.SetTicked. So the tick lives in a check box and the selection is a separate single highlight. A screen reader's select or toggle action acts on the selection, not on that check box, so those actions never reach the workflow. The table's accessible description even promises that Space ticks the current row, which only holds for the check box.

I want selection and tick to be the same thing. I'll switch the table to MultiSelection with whole-row behaviour, so a click, Space on the current row and an accessibility toggle all flip a row's selection. SelectionChanged then copies isRowSelected for every row into workflow_.SetTicked. Rows that can be neither sent nor taken lose ItemIsSelectable, so they can never be ticked. I considered keeping the check boxes and adding a custom accessible action for them. That fights Qt's own table accessibility. Letting the selection model carry the state reuses what the screen reader already drives.

The check box stays as the visible sign. ShowTicks sets it from the selection and also sets AccessibleTextRole on the name cell to the name plus ", ticked", so the cell reads out its state. Fill now keeps the shown rows in a rows_ member, because SelectionChanged and ShowTicks need each row's name by index. Those pointers come from workflow_.Rows, and I should probably check that they stay valid until the next Fill. Fill clears the selection, rebuilds the rows and reselects the ticked ones under filling_, so rebuilding does not write ticks back. SelectionChanged also sets filling_ around ShowTicks.

There are edge cases. The corner button would select every row, ticking everything without asking. I'll disable it, and since it is still a button found by the accessibility checks, I'll give it a name. The table's constructor name becomes "Differences", which matches Fill when not showing all. The description will say that a selected row is ticked.

Closing is split today. closeEvent calls LeaveWindow, then cancels worker_ and clears busy_, while reject calls close(). I'll drop closeEvent. reject will ask LeaveWindow and then call QDialog::reject. btnCloseClick will call reject, and the title bar's close probably also ends in reject. A done override will cancel the worker and call SetBusy(false) if busy, so every way out stops the running work. Two smaller needs go with this. btnPrintClick falls back to btnPdfClick when QPrinterInfo lists no printers, rather than opening a print dialog with nothing to print to. btnSendClick reads whether the drive is under Sercos from session_ before handing work to the worker, so that read happens on the window's thread.

The test should tick Kvp with a real mouse click. It should tick BlkType with Space after setting the current cell with NoUpdate, so moving the cursor alone ticks nothing. It should toggle Kvi through the accessibility action interface and check Ticked, the selected state, the name "Kvi, ticked" and the check state. Toggling Kvi again should leave TickedNames as BlkType and Kvp. It should also check the table interface's row and column counts and cell texts, and that no accessibility problems are reported.